The helper that counts aligned scale-by-scale blocks whose pixels differ lives privately in the canvas device-scale tests. Other tests, such as checks that demo pictures at scales 2 and 3 are finer than enlarged 1x pixels, need it too. It should also notice differences in transparency.

Today MixedBlocks is a file-local function in the device-scale test. It walks aligned blocks of Scale by Scale pixels, stepping while x + scale and y + scale stay within the image, so partial blocks at the right and bottom edges are skipped. It compares each pixel against the block's first one using kvtest::PixelAt, which yields an int32_t colour and probably leaves out alpha. A new demo-picture test wants the same measure on versions loaded from resource files. Those bitmaps may carry transparency, so two pixels with the same colour but different alpha should count as a mixed block.

I am moving the function into the shared kvtest pixel helpers next to Colours. It will compare QRgb values from image.pixel, which include alpha. The header gets a declaration with a comment saying alpha is included. The local copy goes, and its two call sites in the device-scale tests call kvtest::MixedBlocks. Those tests should still pass, since the canvas images they check probably differ in colour wherever they differ in alpha; that still needs a look. The demo test then expects a non-zero count at each scale.